When a volume stores fewer bits than its element type holds, for example 12-bit data in 16-bit words, the noise threshold slider is scaled to the stored bit range. The displayed values are enhanced across the whole element range, so the threshold does not line up with them, and moving the slider to its top does not hide everything. The threshold should be a fraction of the full value range for every bit depth.

Today the renderer sets valueScale[1] to typeMax divided by 2^bits − 1, where bits is the stored bit count. That scale converts the noise threshold into a value. emptyLimit does the same conversion the other way, working out which low values are hidden by multiplying the threshold by 2^storedBits − 1. The values the shader compares against have already been spread over the element type's full range, whatever bitsStored says. So for 12-bit data in 16-bit words the threshold is measured against a different scale than the values, and a slider setting of 1.0 does not cover the top of the range. The fix is to read the threshold as a plain fraction of the whole range. I set valueScale[1] to 1.0, and emptyLimit multiplies by typeMax instead of the stored-bit maximum.

In emptyLimit I keep the ceiling minus two margin, so that rounding on the GPU never shows a value the empty-space skip has passed over. The result stays clamped to typeMax. storedBits is probably still used elsewhere, so I leave it set.

A test should take 16-bit data with 12 stored bits, using values 20000 and 60000. At thresholds of 0, 0.25, 0.5 and 1.0 the low value should be hidden from 0.5 up, and the high value only at 1.0.